Carved JPEGs that were stored in two pieces on the disk come back broken. Today a carved JPEG is always treated as one contiguous run of sectors from its first sector, so saving or previewing it mixes in whatever lies in the gap. Worse, the sweep then skips the whole carved length, so any files sitting in that gap are never found. I want such a JPEG put back together from its two pieces when a valid continuation exists nearby. Saving and previewing should use those pieces, and the files in the gap should still be found.

Right now `CarveAt` takes the measured `size` of a carved file, records it, and sets `skip` to that size rounded up to sectors, with a floor of one sector. It uses a single sector when `SkipsOneSector(code)` holds or the sector size is not positive. `RecoverFile` and both paths in `ReadForPreview` then hand `record->EntrySector()` and a byte count to `CopySectorRun`. So every carved file is assumed to be one unbroken run. For a fragmented JPEG that assumption breaks twice. The output contains foreign bytes from the gap. The sweep also jumps over those foreign bytes as though they belonged to the JPEG, which loses whatever files live there.

The fix has three parts. In `CarveAt`, when the type is `kTypeJpg` and a reader is available, I ask `SplitJpeg` whether the file decodes only as two pieces. If it does, I set the record's size to `split->length` and try `KeepSplit` to store the layout. If storing fails, I restore the original `size`, so the record never claims a length whose layout isn't recorded. The sweep's advance then depends on which layout survived. If the record still carries the split length, only `firstLength` counts as covered, and the sweep resumes right after the first piece, where the gap begins. Otherwise the old `size` governs. The one-sector rules and the never-zero floor stay exactly as they are.

On the reading side, I route all three copy sites through a single `CopyRecord`. It serves the pieces from the stored layout, or falls back to the plain sector run. The alternative, keeping `CopySectorRun` and teaching each caller about splits, would repeat the same branching three times and invite drift between recovery and preview. The preview's buffer path asks for only the head of the file (`min(fileSize, room)`), so `CopyRecord` has to honour a byte count shorter than the record and possibly stop inside the first piece.

The search steps by allocation units when it knows them. The engine therefore needs a `SetAllocationUnit` entry point. The caller that binds the deep engines should tell it the first cluster sector and the cluster size for FAT or NTFS, and tell it nothing otherwise, in which case the search steps by sectors. I still need to check how the store persists a two-piece layout. I also need to check whether a resumed scan reads that layout back, so recovery after a resume doesn't quietly fall back to the contiguous run.

Tests should cover these cases:
- A JPEG split across two clusters with another file in the gap: one record with the full reassembled length, recovered bytes that match the original image, and the gap file also carved.
- An unfragmented JPEG: same size and skip as before.
- A non-JPEG: untouched.
- A store that refuses the layout: the record keeps its plain size and the sweep skips the plain length.
- A preview buffer smaller than the first piece: it receives exactly the leading bytes.